The crash trials never check what happens when the store system changes a stock between a kill -9 and the next run. For jobs that move stocks, such as goods entries and transfers, the next run must keep those outside changes and not overwrite them. Each sale or movement line must also still reach the site exactly once.

This header declares CrashJob, the job table and the fault helpers that the crash trials and the power-cut trials share. Today CrashJob cannot mark a job as one that moves stocks. I add a moves_stocks flag that defaults to false, so existing aggregate initialisers keep compiling. Only the goods entries and transfers entries in kJobs set it, by filling in the trailing fields. The crash-trial driver then reads the flag to decide when to bump stocks with `vnl bump` after the kill and take the bumps out again before the usual checks.

The crash trials also need to read published outbox lines to check the exactly-once rule. Right now published_lines is a file-local helper in the power-cut trials. I move it here as outbox_lines_in, with a filename-ending parameter so other endings can be read, and keep published_lines as an inline wrapper for ".txt". The torn-file message becomes "a torn file: …". Files are still read in name order. A test should pin down that a torn file is reported but its readable lines are kept, and that files with the wrong ending are skipped.